Colours can't be shown to users or read back from text in a readable form. All we have is the "#RRGGBB" name, and system colours don't even get resolved there. The user-facing text should be "None", a system colour's name such as "BtnFace", a named colour such as "Navy", or else the # form. Typed or stored text should read back in any letter case, and the decimal and "$" forms older data uses should be accepted too. Bad input must be rejected and leave the colour unchanged. System colours should also match how they are stored, so that the button face is -16777201.

Today clSystemColor is 0x80000000, and IsSystemColor tests that same bit. That means clBtnFace comes out as 0x8000000F rather than the stored value -16777201, which is 0xFF00000F. I want the constant to be the full top byte, so the stored values compare equal. IsSystemColor should still test only the top bit, so 0x8000000F keeps counting as a system colour. The derived cl* constants should follow the new constant automatically. Any code that masks with clSystemColor probably needs a look.

For the conversion I'll add ColorText and TextToColor next to ColorName, plus a table of the 25 system colour names indexed by the low byte. ColorText goes in this order: clNone, then a system colour whose low byte is in the table, then a non-system named colour, then ColorName. Checking IsSystemColor before the named-colour search keeps a system value from being mistaken for an RGB name.

TextToColor does a case-insensitive name match in this order: None, then system names, then named colours. After that it tries numeric forms. "#" needs exactly six hex digits and goes through FromRRGGBB. "$" is taken as raw BBGGRR. A leading "-" is decimal up to 0x80000000 and is negated. Plain decimal must fit 32 bits. Each numeric form has to consume the whole text through from_chars, so "12a", "-", an empty string and overflow all fail without touching the output.

The test should check:
- round-trips for None, BtnFace, 3DDkShadow, Navy and a # colour;
- the stored value of clBtnFace;
- the top-bit rule;
- lower-case names and the "$", decimal, negative and 4294967295 readings;
- rejected inputs leaving the preset value in place.